From an open stock bill, such as a purchase receipt, there is no way to print barcode labels for the goods it lists. Today someone who has just received stock has to go elsewhere and rebuild the item list by hand before printing labels. The bill window should offer a "打印条形码(&B)" button next to Print. It should open the label printing tool already filled from this bill's lines. It only makes sense for a bill that has been saved. For an unsaved bill the user should be told to save first, not get an empty or wrong list.

Right now frmBill::build lays out a bottom row of New, Save, Delete, Print and Close. Print sends the head, the total and the grid to the report printer. Nothing connects a bill to labels. The label tool exists separately in counter::frmPrintLabel, with its label list, format store and printer setup. It has to be reached some other way and filled item by item. The missing link is a path from a stored bill to that tool.

I'll add a cmdBarcode button and declare it in the header next to cmdPrint. It goes into the bottom row between Print and Close. Its click runs inside ui::errorTrap, like the other buttons. The click hands m_cnstr, m_userId, m_bill.kind and m_bill.interId to an openBillLabels function that lives beside BillStore in the bills module. I pass the bill's identity rather than the grid contents on purpose. The labels should come from what is actually stored, since unsaved edits in the grid don't exist in the database yet. It also lets the same opener serve a PrintBarcode entry on the component, where the bill is picked in the search dialog instead of open in a window.

That choice is why an unsaved bill must be refused. In showBill, cmdBarcode is enabled only when b.interId > 0. Unlike Delete, it does not depend on m_readOnly. Printing labels changes nothing, so read-only bills, including view-only front-desk sales, can still print them. The click handler checks interId > 0 again and throws an Error asking the user to save first. That covers any path where the button ends up enabled without a saved bill.

Tests should save a receipt whose items have barcodes and prices. They should open labels for it and read back the label list grid: item number, barcode, price text and count for each line. The count should be one label per unit, and a fractional quantity such as 2.5 should still get a label for its part unit. It would also help to check that the search-driven PrintBarcode path opens the same tool, and that a bill with no interId raises the save-first error.